When a collector fails, the log lines can carry a container's own output in the message and in field values. Today the terminal-coloured form or the key=value form, possibly both, can pass raw control characters through to the operator's screen. A container could then move the cursor, change colours, set the window title or clear the screen. Both text forms should render such characters as visible escapes. The formatter's own colours should still appear.

I still need to check how formatLine treats the message and the field values in Format::Text, for both the terminal and the key=value output. My guess is that it escapes only what key=value quoting needs, such as quotes and backslashes, and maybe newlines. ESC, BEL, DEL and carriage return then reach the terminal untouched. The danger is not only ASCII. U+009B is a single-character CSI that some terminals honour, and in UTF-8 it arrives as the two bytes C2 9B. So I have to decode UTF-8 and escape C1 code points, not only look at bytes below 0x20. Escaping 0x9B as a lone byte would be wrong anyway, because it is a continuation byte.

The escaping belongs in one place that runs on every outside string, the message as well as each value. It must run before the formatter adds its own colour sequences, so the WARNING colour and the reset stay real escapes. Control characters become \uXXXX, with \r as the short form. The test builds one hostile string and puts it in both the message and an error field. For each terminal setting it removes the formatter's colour codes, then requires that no ESC, BEL, DEL or CR and no C2 9B pair is left. It also checks the exact escaped text, so the rendering stays readable.